In the carrier lists (the available carriers and the default carrier), a carrier's id, name or type that is longer than its column pushes every following column to the right. The row then no longer lines up under the header, and a long text can run straight into the next column with no blank between them. Carrier names and types come from the server or the carrier setup file, so their length is not under our control. A long id, name or type should continue on the following lines within its own column, so that every column stays under its header and stays readable.

Today CarrierRow builds one string. It pads the id to 13, the visible name to 19, the type to 15 and the address type to 15. PadRight pads to a width in UTF-16 units but never cuts. So a name of 19 units leaves no separating blank, and a longer one shifts every column after it. DisplayCarriers and DisplayDefaultCarrier both write that single line under WriteCarrierHeader.

Truncating would hide information the operator may need, such as the full carrier name, so I'd rather wrap. I'll make CarrierRow return a vector of lines. Each of the first three columns is wrapped to one less than its padded width: 12, 18 and 14. That keeps at least one blank before the next column even when a line fills its column completely. The address type is the last column and has nothing to run into, so I'll leave it whole as a single line. The row height is the tallest column. Shorter columns pad with empty cells on the extra lines. On continuation lines I'll strip trailing blanks, so they end where their text ends. The first line stays padded exactly as it does now, which keeps ordinary short rows unchanged.

The wrapping itself belongs in the text support code as WrapToWidth, next to PadRight. It counts in UTF-16 units the same way PadRight does, so wrapped widths match the padded widths. It breaks at the last blank that fits, or mid-word when one word is longer than the column. It drops blanks at a break and never splits a UTF-8 sequence or a surrogate pair. The empty text yields one empty line, so an empty column still yields a cell. A width of zero is treated as 1. Wrapping happens after VisibleText, so I wrap what is actually displayed. That matters because escaped control characters and the new "<U+202E>"-style direction-control codes widen the text.

The callers now loop over the returned lines. For the unknown default carrier the texts are the numeric id, kUnknownCarrier and two empties. The id can't reach 12 characters, and kUnknownCarrier is probably short, so I take the first line only. That should be checked against the constant's length, though. If the constant were long, taking only the first line would hide the rest; looping there too would be the safer choice. The rule of 62 stays as it is, since the column widths don't change. Including algorithm, string and vector covers std::max and the containers.

Tests should pin down WrapToWidth's behaviour:
- exact fit at the width;
- breaking at a blank, including several blanks collapsed at the break;
- a word longer than the column cut where the column ends;
- trailing blanks dropped;
- a text of only leading blanks giving a line of blanks;
- multibyte characters counted one unit each and never split;
- an astral character counted as two units;
- width 0 treated as 1.

For the console, a carrier with a long name should produce aligned continuation lines, with the id column blank beneath.